The header comment for the caption-button class claims it owns the system menu and the menu bar. Those now live in their own units, WinSkinMenu_win and SystemMenu_win. The comment should say what the class actually covers so readers look in the right place.

Today the opening comment of this header describes TCaptionButtons as "the caption buttons, system menu and menu bar of a skinned frame." The menu bar and the system menu are probably handled elsewhere now, in WinSkinMenu_win and SystemMenu_win. So the comment overstates what this class does, and it sends anyone chasing menu behaviour to the wrong header. I want it to say that the class holds the caption buttons plus the non-client mouse messages they share with the menu bar and with the system menu the buttons open. It should name those two units so readers can find them.

The part about the frame painter owning one instance and calling it at fixed points still looks right, so I keep it as is. That covers metrics changes, caption strip and menu-bar band composition, the mouse and menu messages of its window, and the timer. This is a comment-only change with no behaviour to test. I should still check that the two unit names match the real files.